The map picture test checks that open sea, clear land (including fortresses) and the ground off the map each keep one distinct colour wherever they appear. The US Box in the map's corner is not covered, so its cells are grouped under whatever terrain they carry. It should be treated as its own kind, so that the detailed maps are shown to draw it in one colour that never matches the other checked kinds.

Right now `read_landforms` seeks to byte 14 of each 22-byte hex record in binmap.bin and keeps the top four bits of that word as the landform. Nothing in the terrain word separates a US Box cell from ordinary terrain. The distinguishing fact is ownership: the owner word sits at byte 10, and the US Box is made of cells owned by the United States (owner value 3, taken from the low six bits) in the corner of the map. So I seek to byte 10 instead, read the owner word, and then read the next u32, which is the terrain word at byte 14. That avoids a second seek. Each iteration seeks again, so skipping the second read for a US Box cell does no harm.

To tell the box from any other US-owned hexes, I also require x <= 4 and y <= 4. US Box cells get a marker value, `us_box` = 100. A terrain value shifted right by 28 can only be 0 to 15, so 100 can never clash with a real landform. `kind_of` passes it through unchanged, and I add it to `checked`. The test then requires every US Box cell to share one colour and that colour to differ from sea, clear land and off-map ground. If the renderer does not yet give the box a colour of its own, the test will probably fail, and the drawing code needs a look.